The messages the save routine gives when a file cannot be written are all hard-wired English. Examples are the reasons a path is refused ("a folder", "a device", "a named pipe (FIFO)", "a socket"), the link explanation, "nothing more could be written", and the final "could not be written" sentences. Other parts of the program are being made translatable. These strings also need to pass through Qt's translation machinery so that a user running a translated build sees save failures in their own language. The wording in English should stay exactly as it is today.

Today every user-facing string in this file is built with QStringLiteral. NotAPlainFile returns English phrases describing what the path really is. Refused prefixes "The file %1 was not written: " and then appends either "it is %1, not a plain file." or "it links to %1, which is %2, not a plain file.". WriteAll falls back to "nothing more could be written" when neither the QSaveFile nor errno gives a reason. SaveWhole produces two "could not be written" sentences. None of these can be picked up by lupdate or swapped at run time, so a translation has nothing to attach to.

These are free functions, not members of a QObject, so there is no tr() to call. The natural tool is QCoreApplication::translate with a fixed context, and I'll use "SaveWhole" for every string in the file so translators see them grouped together. That needs the QCoreApplication include. The same approach is being used in the other files that lack a QObject, with contexts such as "ControlTexts" and "FileDialogs". I don't want QT_TRANSLATE_NOOP here, because each string is used right away rather than stored.

The placeholders matter. The strings keep %1 and %2 inside the translatable text, so a translator can reorder the path and the kind, rather than me gluing fragments together. Refused still concatenates the "was not written: " prefix with a second translated clause. That is a compromise; the two clauses are separate units, and translators will need to know they join. The kind phrase from NotAPlainFile is substituted into "it is %1", so its grammar has to fit that slot in the target language. A comment for translators could help later. The ELOOP case still appends SystemReason and a literal full stop. The system reason text is not ours to translate, and the punctuation stays a literal.

The English output must be byte-for-byte unchanged when no translator is installed. translate returns the source text in that case, so existing messages stay identical. The ternary in WriteAll only gets reformatted, and its order of preference stays the same: the file's errorString, then the errno reason, then the translated fallback.

A test should pin down that, with no translator loaded, each refusal still reads as before. That covers a directory path, a symlink to a directory, and a failed open. It should also check that a translator loaded for the "SaveWhole" context actually replaces these messages. Checking that lupdate extracts all eleven strings under that context would catch one that was missed.